The Drive Setup window is currently just a generic shell: it has its Send, Save, Reload, Export, Import and Print actions, but it is tied neither to the network nor to the connected drive. When a drive is linked, the window shows none of its data. When the drive goes away, the window does not let go of it. When a setup read finishes, the window does not refresh or come forward. Its messages never reach the main window's log. The setup window should follow the drive connection like the rest of the terminal. If it holds unfinished work, it should be able to stop the program from closing.

Today the terminal builds the setup window with MakeForm, the same helper it uses for the control, scope and targets windows. That gives a plain TShellForm with a title, a list of action names and its stored geometry. Nothing ties it to FNetwork. So the DriveLinked, DriveGoing and SetupRead notifications from the network never reach it, and it cannot log anything. The window needs behaviour of its own, so it has to become its own class, TSetupForm, built directly rather than through MakeForm. Because I no longer go through the helper, I have to reproduce its geometry restore myself, using a short-lived TTermSettings and ReadGeometry. The accessor and the member in the header change type to match, and files that use the form need the new include.

I keep the wiring in a separate private LinkSetupForm, called at the end of the constructor, where FMainForm, FNetwork and FTargetsForm all exist. The connections are as follows. Log goes to the main form's LogLine. DriveLinked links the device and refreshes the interface. DriveGoing unlinks it. SetupRead refreshes the data and shows the window if it is hidden, unless the targets window is visible. That exception avoids covering the targets window while the user is working in it. I use the setup form as the receiver or context object so the connections drop when it is destroyed. The SetupRead lambda also captures this, which is fine because the terminal owns both objects.

For closing, TShellForm gains a virtual CloseQuery that returns true by default. The main form's closeEvent asks the setup, control, targets and scope windows in turn before it saves settings, and ignores the close as soon as one refuses. The setup form will probably override it. Tests should pin down several things: that geometry restores as before, that a linked drive fills the window, that a drive going away unlinks it, and that a setup read opens the window only when the targets window is hidden.